A netlist whose equation is a single cube over a few thousand inputs runs the tool out of memory when the target is written at level 2 (the test uses 3,000 inputs). The step bound does not catch it, because the expansion tree holds a cube at every depth. That target should be refused with the usual message naming the equation, and no file left behind. Lower levels and smaller cubes should still be written whole.

Today a cover is limited only by counting steps. Cover_step runs Collect_if_grown and then decrements cover_steps_left until the cover is given up. On a wide single cube the level-2 expansion tree does few steps. Bdd_implicants_loc still keeps a cube alive at each depth of a path, so the memory grows roughly with the square of the width, and the process exhausts it long before the step bound fires. I will add a second bound on the nodes a cover keeps alive beyond those in the unique table when it began. I record that size in Begin_cover and compare it with the count the collections take (kept_at_collection). The check goes into a new Cover_room, which Cover_step calls and which Bdd_implicants_loc also calls once at each node, before its first Bdd_and, so a deep tree stops in the middle of a path. This only means something when collections are running (collection_threshold > 0). The kept_nodes parameter defaults to 0, meaning no node bound, so existing callers of Set_cover_bound keep their behaviour. The driver passes 2^20 nodes.

For tests, a unit test on a 600-variable cube should give up in mode 2 under the node bound and succeed with steps alone. Modes 0 and 1 should write the full text. End to end, I will run under an address-space limit of 400 MB. A 2,000-input cube at -O1 is written. A 3,000-input cube at -O2 exits with status 1, stderr ends with the exact refusal naming "y", and x.lus does not exist. I will skip that test under the address sanitizer.